When a saved game is taken up again, the status line starts empty. Whatever it was saying when the game was saved, such as the last throws or a capture, is gone. A saved game should keep that recent news so the player, or a screen reader, hears where things stood. It should also announce that the game has resumed.

Right now textOf writes only the game: a fixed "skarpo-game 1" heading, then phase, seats, options, players and any animation stage. ReadGame returns just the game or an error. The happenings the status bar was wording live only in memory, so a restart loses them. I'll give textOf an optional list of happenings, written as a single "news" line of kind, player and value triples. Only the last few are kept, at most mostNews. ReadGame gets a news field to hand them back. The default argument keeps every existing caller of textOf unchanged.

Adding a line changes the format, so I'm splitting the version number out of the heading into textVersion. I'm also adding versionOf, which returns 0 when the text has no heading. That lets a caller tell an old or foreign text apart from a broken one instead of guessing from the error. The status bar needs a way to expose its news and take it back up, and Happening needs a Resumed kind.

Tests should check that the news round-trips through text, that a list longer than the cap is cut to its tail, and that a game resumed mid-stage matches the played one, with Resumed as the last happening.